Writing the site survey can leave the dial page's section wrong. Its inbound and outbound group titles are read from the widgets, so for a page the installer has not seen yet they can be stale. Re-initializing the page can also overwrite answers the installer already gave. Survey titles should follow the current answers, and writing the survey should keep what was entered.

Today DialPage::writeSurvey calls initializePage() and nextId() on every run. It then takes each section heading from m_outbound->title() and m_inbound->title(). Both steps are a problem. Re-initializing a page the installer has already gone through can reset widgets the installer edited. And a group box's title is only as current as the last time the page refreshed it, so it can still describe an earlier application or interop choice. The shared base now has commitForSurvey(bool enter). It re-runs initializePage() and nextId() only while the widgets still show the page's answers, so I call that with true, as the ITSP, IP-PBX, IP-PBX2 and user-side survey writers do.

For the headings I compute them straight from the fields. DialRules::sides takes APPLICATION_SELECTED, GATEWAY_INTEROP and CCE_INTEROP, and then outboundTitle or inboundTitle gives the text. The loop runs over a plain inbound flag, outbound first, and passes it to surveyLabels. A test should check that the titles follow changed interop fields on a page that has never been shown, and that writing the survey after going Back leaves the installer's edits alone.